The masking code keeps its own private limit on how many keys one pass can look for, separate from the list of keys it is asked to mask. Anyone who adds a sixth key to that list gets code that builds cleanly but silently skips the extra key, so values stay unmasked in logs. The build should fail instead, so the list and the capacity cannot drift apart. While in there, tidy the surrounding code: drop a leftover include and an accessor nothing needs, correct a misleading comment, and reflow lines too long for the formatter.

Right now `kMaskedKeys` lists five keys at file scope, while `KeyValues` has its own private `kMaxKeys = 5` that sizes the `keys_` array. The constructor loop stops at `count_ < kMaxKeys`, so extra keys are dropped without any error. The two fives agree today only by coincidence. If someone adds a sixth key to the list, the constructor ignores it, and text that contains that key passes through unmasked. Nothing at compile time or run time reports it. That is the problem I want to close.

My fix is to move the limit to file scope as `kMaxMaskedKeys`, next to the list it has to cover. A `static_assert` checks that `std::size(kMaskedKeys) <= kMaxMaskedKeys`, so growing the list past the limit stops the build with a message saying one pass must mask every key. `KeyValues` then uses that same constant for its array and for its loop bound. I thought about sizing the array straight from `std::size(kMaskedKeys)`. But `KeyValues` takes an arbitrary pointer and count, so it is not tied to that one list, and a named limit with an assertion states the intent more plainly. The loop bound stays as a guard for callers who pass longer arrays. The assertion only protects the file's own list. `<=` is the right comparison, because a shorter list is fine.

`ValueScanner::size()` looks dead. If any caller still uses it, removing it will break the build, so the compiler will tell me. The comment on `NextQuote` says the result lies "outside every value", but the code only takes the minimum of the next double and single quote. Being outside a value is something the caller guarantees by where it starts looking, not something this method checks. The reworded comment says only what the method does: the first quote at or after `from`, or the end of the text when there is none.

`<array>` looks unused. I need to check the file for any `std::array` before I drop it. `std::size` still needs a declaration, and `<string_view>` and `<string>` both provide it as range-access headers, so I don't expect to need a new include. I'll confirm the file still compiles cleanly.

The `memmem` lines in `NextKey::From` and the uid check in `WhyRefused` in the other file are just reflowed to the formatter's width. Their behaviour does not change. I'm also adding a sentence to the `MaskInPlace` comment. It records the invariant the in-place writes depend on: `spans` reads the text only from the end of the last span it returned, and the writes never reach that far. That makes it explicit why overwriting earlier text does not disturb the scan.

The `static_assert` itself pins the main guarantee at compile time, so I don't need a runtime test for the overflow. A test should still feed in one text containing every key in `kMaskedKeys`, each with a value, and check that all of them come out masked in a single pass. The last key in the list matters most, because the silent drop would hit that one first. I'll also keep the existing masking tests passing, since none of the reflowed or reworded code should change output.